Printing a document, or preparing its picture for the share menu, renders the whole image on the interface thread, so the editor freezes until a large document is drawn and encoded. Both should be done in the background so the window stays responsive, with print failures still shown in an alert.

Today `showPrintDialog` calls `print(*printer)` directly in the dialog's accepted handler. That goes through `DocumentPrinting::print`, which renders with `Exporter::render`, so the whole picture is drawn on the main thread. Sharing calls `annotatedImageFile()` synchronously inside the share menu callback, which probably has the same cost. I want a future-returning variant of each that runs on the work pool via `onWorkPool`. The lambdas capture a snapshot: `model()`, `m_images.access()`, `pictureOptions()` and `imageName()`. That way nothing touches the live document off-thread. `DocumentPrinting::print` therefore has to take an `ImageProviding` instead of an `ImageStore`.

The printer is already a `shared_ptr`, so the background job keeps it alive after the dialog goes. The alert is raised in a `.then` on the application object, with `window` held as a `QPointer`. For the picture, I stream PNG bands into a `QByteArray` sink whose `restart` clears the buffer. The share menu must then accept a future. It also has to commit text editing before taking the snapshot, so a half-typed annotation is included. A test should check that the picture bytes match what `exportData(pictureOptions())` produces, and that a print failure comes back through the future.